Today the read call used for files is one process-wide setting that tests and corvina-extract swap in and out. That shared state is fragile. It has to be set before any thread reads, and a test must remember to restore it. Each reader should be given the read call it uses, so that a window's list loads and searches use their own, and nothing global has to be reset.

Right now mapped_file keeps a global `readBlock`, and `setReadFunction` replaces it, with nullptr restoring `os::read`. `readSome`, `MappedFile::open/read`, `readListText` and `ByteSource` all reach for that global. So tests have to bracket their work with set and reset calls, and the header warns that the call must be set before any thread reads. A test that fails partway leaves the broken read installed for whatever runs next. I'll drop the global and pass a `ReadFunction` explicitly. `readSome` takes it as its first argument. `MappedFile::open` and `MappedFile::read` default it to `os::read`. `readListText`, `readRegularListFile` and `ByteSource` take it too.

I'm keeping it a plain function pointer rather than a std::function, because a thread reading ahead may call it too. For the window tests, the window logic gets a `setFileRead`, and this test puts `os::read` back before loading the second file. The test should pin down that the first load keeps "/1" and "/2" after the EIO, and that a later load through the normal read adds "/4". The extract tests should keep the failing reader set, and no reset should be needed. Call sites that used the global still need a look to confirm they pass the right reader down.